The staging event loop mixes three jobs: running downloads, counting retries, and the bookkeeping that hands outcomes back strictly in request order and stops at the first failure. A finished download reports only an exception pointer, so the loop has to rethrow it just to learn whether the failure is worth a retry. The retry counting also duplicates what the plain retry helper does. I want finished downloads to say how they ended, one shared notion of a retry allowance, and ordered-outcome tracking that can be tested on its own, with staging behaving as it does today.

Today `StagingRun` does its own bookkeeping. `committed_` walks forward over items whose phase is `kDone`, and `firstFailure_` starts past the end and moves down when a request fails. `abandoned()` is `index > firstFailure_`. Each `Item` carries an `Outcome` and a raw `failures` counter. When a download ends, `DownloadSet::wait` hands back a `Finished` with only `id` and an `exception_ptr`. `attemptEnded` then rethrows that pointer to tell a `CurlError` (count it, report it, pause or give up) from any other `common::Error` (fail the run in its turn). `attempt()` funnels start-up errors through the same rethrow. It is awkward, and the retry arithmetic copies `runWithRetries`.

Download failures are best classified where they are caught. In `DownloadSet::wait` I catch `CurlError` separately and mark the result as a transfer failure, keeping only its message. Other `common::Error`s are kept as a file failure with the exception pointer, to be raised later. `Finished` gains a result enum and a message, and `error` is set only for the file-failure case. `attemptEnded` then becomes a switch on the result. I add `transferFailed(index, message)`, which `attempt()` can call directly when `downloads_.start` throws a `CurlError`, so there is no rethrow at all. A transfer that runs out of attempts still goes to `verify`, because the staged file's digest decides, as before.

The retry counting becomes a small `RetryBudget` in the retry header. `spend()` counts a failure and returns true while another attempt is allowed, with `failures()` and `maxAttempts()` available for the report. `runWithRetries` switches to it too, so both paths use the same limit semantics: `++failures < maxAttempts`, the same cut-off as the old `failures >= maxAttempts` check. I considered keeping the counter inline, but two copies of the same off-by-one logic is exactly what drifts.

The order and first-failure bookkeeping moves into a `StagingLedger` built with the request count. It offers `settle`, `outcome`, `abandoned`, `takeReady` and `finished`. `commitSettled` iterates what `takeReady()` yields and reads the outcome from the ledger. The `Outcome` enum becomes a public `StageOutcome` so the ledger can own it. `checksDueNow` uses `!abandoned(nextCheck_)` instead of the `min` with `firstFailure_`. That is only equivalent if `nextCheck_` is already past the failing index when a failure is recorded, which is probably true since a request is checked before it can fail.

`stopAfter` loses its early return, so it has to be careful now. It cancels only later downloads the ledger reports as abandoned, and it marks those items `kDone` so nothing treats them as still running. It filters `queue_` and `paused_` by `abandoned()` as well. This relies on `settle` having recorded the failure in the ledger before `stopAfter` runs, which both `fail` and `onVerified` do. I still need to confirm that the ledger ignores or tolerates a settle on an already-abandoned index. Outside this file, the small download tool that consumes `Finished` must print the message and exit non-zero on a transfer failure, and the test helper `messageOf` must read the message from the new field.

Tests should pin down several things. The ledger hands outcomes back only in order and stops at the first failure. A later failure does not move that point, while an earlier one does. `finished()` becomes true once everything up to the end, or up to the failure, has been taken. For the budget: `spend()` returns true for attempts below the maximum and false on the last one, and `failures()` matches. For `DownloadSet`: a curl failure arrives as a transfer failure with "URL: MESSAGE" and a null error, while a write failure keeps its exception.